These sources are not in the project's formatter style, so running the formatter rewrites them and unrelated edits get buried in whitespace noise. The menu entry table here and the other touched files should match the formatter's output exactly, with no change in behaviour.

The `menu_entries` table lists six entries, each on its own line. The formatter packs this braced initializer into aligned columns instead, three entries to a row. The other touched files show the same kind of drift: comment alignment, wrapped aggregate initializers and pointer/reference spacing. I could force one entry per line with per-line comments or a formatter-off region, and that would read a little better for a table. But it would add exceptions to maintain. I would rather accept the tool's output so that later formatter runs are no-ops.

The contents must not move at all. That means the same six entries in the same order with the same flags. The trailing spaces in "Play History " and "Local Radio " must stay, because `menu_row_tapped` and the name arrays elsewhere probably match on those exact strings. A check should confirm the build still compiles cleanly and the formatter reports no remaining differences. Menu row taps should behave exactly as before.